Saving a map takes a different road from the rest of our file writing. It goes through QSaveFile, which sometimes reports a failed write as "Unknown error" instead of the system's words. Its rules for read-only targets, symbolic links and folders that take no new file also differ from ours. Map saves should follow the same all-or-nothing rules as every other file write. A target the user may not write should be refused unopened. A symbolic link should be written through to the file it names, even one that does not exist yet. Every failure should carry the system's message.

Today the header offers WriteFileSafely and FileSet::Stage only for a ready QByteArray, plus a free TargetFault that names why a path is not a regular file. SaveFileSafely with a writer callback can't use those. It calls TargetFault itself, then hands the rest to QSaveFile with setDirectWriteFallback(true). The result is two paths with different behaviour, and the QSaveFile one loses errno on some short writes. The old RealTarget also followed a link only when the target existed, so a dangling link was replaced by a regular file.

I want the writer form to live here, so I'm adding a FileWriter alias and overloads of Stage and WriteFileSafely that take one. The bytes overloads can then just wrap their QByteArray in a writer. In the implementation, an unbuffered device over the raw descriptor keeps the errno from write(), so the message is the system's own. TargetFault goes private, because the regular-file and permission checks belong inside Stage and are reported as Unopened. Link resolution walks lstat/readlink hop by hop with a bound, so a dangling link still leads to the file it names.

The in-place fallback stays, but narrower. It applies only when creating the temporary file fails for permission and the target is a regular file the user may write. To know that, FileSet keeps createError_, and WriteFileSafely is made a friend so it can read it. The comment has to say that in-place writing can leave the file cut short. SaveFileSafely's writer overload becomes a plain call to WriteFileSafely, and its header comment points at those rules.

Tests should pin down:
- a read-only target comes back Unopened and unchanged;
- a dangling link gets its target created and the link kept;
- a device or pipe is never opened;
- a failing writer leaves no temporary file behind.